Soundings can now contain points that are excluded from the fit, but the misfit and its reported text still assume every point of a sounding is fitted. The RMS misfit and its summary should cover only the used points, so that the reported numbers match what the inversion fits.

Today the header says FitData holds a sounding's data as the inversion fits them, log10 rho_a then phases with standard errors. It also says MisfitText takes a model response computed at the sounding's periods, in the same order. Once points can be marked unused, "the sounding's periods" becomes ambiguous. A caller could pass a response at every period while FitData holds fewer values, and the lengths or the pairing would then silently go wrong. I restrict both to used points. The response handed to MisfitText must then line up with the used points only. That lets the N and P in the text count fitted data rather than all recorded data.

The header's interfaces do not change, only the contract, so the work is in the implementation. Building FitData probably needs to skip unused points, and the period count in MisfitText should come from used points. Callers computing the model response also need a look to make sure they evaluate only at used periods. A test should pin down two cases. With some points disabled, N should be twice the used count and P the used count. With every point used, the text should stay as it is now.